The pan adapter's TNF and spot drawing still depend on the whole Radio object, although they only read state from it. They should depend only on the narrow radio facet they actually use. This is part of a wider effort to stop UI code reaching into the full Radio and to keep its dependencies smaller and clearer.

Today drawTNFs and drawSpots take controller_.openRadio() as a full Radio and call tnfEnabled(), tnfs(), radio_spots_lock() and the spot list on it. Including Radio.h drags in everything. These calls are all state reads, so I can wrap openRadio() in facetOf<RadioState> and include RadioFacets.h and RadioState.h instead. In drawSpots the ternary needs both branches to agree on a type. facetOf returns a shared_ptr<RadioState> and the other branch is nullptr, so the expression still works. The null checks stay as they are, because facetOf of a null radio should probably yield null. I still need to confirm that.

The other PanAdapterView files (the menu, overlayLook, mouse handling) get the same treatment. Where they issue commands, such as saveTNF, they use the matching command facet and do not reach through Radio. A test should check that TNFs and radio spots still draw when a radio is open, and that nothing draws and nothing crashes when there is none.